The editor window does everything at once. It holds the script's file name, its modified state and the consent to rewrite kept forms. It also runs the open and save questions. The status bar can only be built from the whole window. I want the script's state and its file commands kept apart from the window, so they can be reused and tested without a window. The behaviour the user sees should stay the same.

The file with the "Affichage" options also holds `mayKeepOpenBlocks`. Before a save, it checks `m_openBlocksAccepted` and then reads the block diagnostics from `ListView1->rows().structure()`. It names the first problem's place and text, cutting text longer than 60 characters to 59 plus an ellipsis. It uses one wording for a single problem and another for several. Then it asks through `Messages::yesNo`. That question is part of saving, not of drawing rows. It sits here only because the window owned saving.

Saving and `maybeSave` are moving to a file-commands object that works on a script document and a dialogs interface. So this question should probably go with them and ask through that interface rather than `Messages` on the window. This file then keeps only `buildViewMenu`. It loses the messages include, and its header comment should speak only of how rows and blocks are drawn. I still need to check where `m_openBlocksAccepted` ends up and when it is reset. A test with a fake dialog should pin down several things. Balanced rows save without any question. An unbalanced script asks, using the singular or plural wording and the truncated text. A "no" answer stops the save.